When a candidate orbit is refit by batch least squares, the fitted satellite still carries the covariance of its a priori. That claims an accuracy the fit never showed. The refit candidate should carry the covariance of its own fit, or none when the fit cannot determine one.

Right now refit_orbit returns solver.current_estimate directly inside the CandidateFit, together with the squared weighted RMS. current_estimate is the a priori satellite with its state updated, so whatever covariance the a priori had rides along unchanged. Any later gating or association that reads that covariance trusts a number that has nothing to do with the observations just fitted. The refinement path has the same problem in batch_fit, and I am fixing it there with a shared helper, fitted_satellite(const BatchLeastSquares&). The helper clears the covariance and takes the solver's covariance, which is stated in the RIC axes of the estimated state. It rotates that covariance back into the inertial type of the state's frame and symmetrises it. If there is no state, no solver covariance, or no inertial type or rotation for the frame, it returns the estimate with no covariance.

I reuse that helper here instead of writing a second conversion, so both code paths agree on frame and scaling. That means including the candidate_refinement header, where the helper is declared. The squared weighted RMS in the returned fit stays as it is. A test should check that a converged refit no longer carries the a priori covariance. It should also check that a fit whose normal matrix is not positive definite comes back with no covariance at all.